When a game ends, the window still shows the "oyun sırası" (whose turn) caption and gives no visible sign of how the game finished. The turn area should show the game's outcome over that caption once the game is over, so players can see the result without it clashing with stale turn text.

At the moment `buildControls` places the "oyun sırası " caption through `placeLabel` at x 400 and creates a `TurnMarkWidget` that covers only the strip from 363 to 400, the gap between the board and the caption. The caption label is a temporary that nothing keeps hold of, so the turn mark cannot touch it. That is why the end of the game has nowhere to be shown: the widget is too narrow to draw a result, and the caption stays visible.

I keep the caption in a local `turnCaption` and pass it to the `TurnMarkWidget` constructor. I also widen the widget to run from 363 to `kClientWidth`, so it lies over the caption and can draw the outcome there, probably hiding the caption while it does. I prefer this to adding a second result label, because the turn mark already tracks the game state. The `TurnMarkWidget` class needs a constructor that takes the label. During play it must leave the area over the caption clear, so the caption still shows. A test should check that during play the caption is visible and only the turn mark is drawn in the 363–400 strip, and that after the game ends the outcome replaces the caption.